A focused XP-style button can be pressed with Space, but Enter does nothing, unlike an ordinary push button. Keyboard and screen-reader users expect Return or keypad Enter to click it right away. Ctrl+Enter and a held, auto-repeating key should not click. Opening a dialog or message from the click must not leave the button thinking a key is still held.

Right now keyPressEvent sets keyHeld_ and emits KeyDown and the text, and Space clicks on release. Enter takes no part in clicking. I can't simply treat Enter like Space and click on release. Whatever the click opens, such as a message or a dialog, takes the focus, so the button never sees the key go up. So Enter has to click on the press: play the click sound, then call Press(). Doing it on the press also matches how a push button behaves. The check goes in a small static helper, activatesByEnter. It accepts Key_Return or Key_Enter and rejects auto-repeat. It masks out KeypadModifier before requiring no modifiers, because keypad Enter arrives with that flag set. KeyDown is still emitted as before.

Since the release can go to another widget, focusOutEvent must also clear keyHeld_, as it already clears pressed_. Otherwise the next release the button sees would act on stale state. The class comment and the header need the helper declared. Tests should check that Return and keypad Enter each click exactly once on the press. They should also check that modified or repeated Enter does not click, that Space still clicks only on release, and that keyHeld_ resets after focus moves away.